At startup the program deletes stray .DB and .MB table files from the folder it treats as the program folder, and its temporary files go to the shared system temp folder. With the data living wherever the alias points, that cleanup can remove files that are not the program's. The program should have its own folder under the user's data home, with its own temporary folder inside it, and at start it should clear only that temporary folder's files.

Right now GetTempFolder returns sys::TempFolder(), the shared system temp folder. DeleteDataFiles removes files whose upper-case extension is .DB or .MB, except SYS_BACK_TABLE.DB, in whatever folder it is given. Judging by the main form test, that folder is the one above the data folder, so a stray-looking table file sitting next to someone's data folder can vanish at start. I want a fixed home for the program instead: GetProgramFolder, built from QStandardPaths::GenericDataLocation plus "/kxcashier" with no trailing separator, and GetTempFolder as that folder plus "/temp/". Only that temp folder is ours, so the cleanup no longer needs an extension filter. DeleteTempFiles removes every file directly in the folder, hidden ones included, and leaves subfolders alone. It works from sys::ListFiles, so I should confirm that an unlistable or missing folder gives an empty list.

The main form's startup has to call this on AppTempFolder and stop cleaning beside the data folder. It also needs to skip cleaning when the alias points into the temp folder itself, and I still need to look at how it decides that. Tests should set XDG_DATA_HOME and pin down both paths. They should also check that the cleanup keeps subfolders and their contents, and that a missing folder is left alone. Finally, a start should leave the files beside the data folder in place while emptying the temp folder.